Drawing a readings chart with many readings is slow, because converting each reading's time for the time axis reads the local time zone again for every single reading. Chart times should cost far less per reading and come out exactly as they do now, including on days when daylight saving time changes.

Today ChartTimeOf turns each day count into a local QDateTime and then asks it for milliseconds since the epoch. The C library rereads the local zone on every such conversion, so a chart of thousands of readings pays that cost thousands of times. Readings mostly fall within a few days, though, so I want a small stateful converter, a ChartTimes object the chart creates once. It finds the UTC time of each day's local midnight once, and the offset once per day, then works out each reading's time with plain arithmetic. I only trust an offset when that day's midnight and the next are exactly 24 hours apart. If they are not, or if the clock skips midnight entirely (as in Havana), I fall back to ChartTimeOf.

The day and second have to be split the way ToCivil does it: round to the nearest second and carry 86400 into the next day. Day counts outside the range the fast path handles also go straight to ChartTimeOf. The readings chart's timeOf lambda switches to chartTimes.Of. A test should check that the new converter matches ChartTimeOf at ten-minute steps across three days around both 2025 summer-time changes, and across Havana's midnight change on 9 March 2025.